The resource-list test file has a separate test, GrowsBySixteen, that repeats setup the ID-reuse test already does. Fold its check into IdsAreReusedLowestFirst, so that growth past the first block of sixteen is still covered without the extra standalone test.

Right now GrowsBySixteen builds its own CresourceList and adds 40 pointers to a local int with a null name. Each call must return the next ID, 0 through 39. It then calls setNextAvailableID(0) and expects nextAvailableID() to report 40. That last check is the point of the test: once the list has grown past its first block, the next free slot after the 40 used ones is 40. IdsAreReusedLowestFirst already sets up a resource r1 and tests ID assignment, so this belongs there as a short second section instead of a whole test of its own. The same folding of small tests into neighbouring ones is happening in other test files too.

I'll move the loop into the end of IdsAreReusedLowestFirst. It gets a fresh list named grown so it does not mix with the IDs the earlier part of that test has handed out and reused. It reuses &r1 instead of a new int, and a comment notes that it pushes past the first sixteen. The checks stay the same: IDs 0 to 39 in order, then 40 after the reset to 0. Then I'll delete the old test, which leaves InstanceCountsAndRemovalAtZero as the last test in the file.